Callers of the message box pass its kind as a bare number (0–5), with the meaning given only in a header comment. Call sites like `ShowMessageBox(..., 4)` are hard to read and easy to get wrong. The kinds should have readable names that callers can use instead.

Right now TMessageBoxKind is an unsigned char alias. The only record of what 0 through 5 mean (OK/Cancel, Yes/No, Yes/No/Cancel, information, warning, error) is a comment, so every caller writes literals. Examples are `kind = 4` in the failure path, `ShowMessageBox(..., 1) == IDNO` for overwrite questions, and `5` for out-of-memory. Those are opaque, and a slip between 4 and 5 would compile silently. I'll keep the alias and add named constexpr values with the same numbers, one per kind. I'm not switching to an enum class, because the box documents that a kind above 5 shows nothing and returns 0, and callers compare and store the kind as a plain value.

The same pass replaces message-index literals with names in callers. Those names belong to the message-text header, and the local kMemoryMessage-style constants can go.

Because the values are unchanged, behaviour shouldn't move. A test should check that each named kind still yields the same buttons and answers, and that a value above 5 still gives 0.